The path index skips every link to a folder, wherever it appears. That suits the user's folders, where such a link usually points somewhere outside the tree, such as a home folder. In the program's own asset folder, though, a packager may deliberately replace a folder with a link. When that happens, the assets behind the link never get indexed, and they go missing.

Links in the asset folder should be followed. A folder that is really part of the tree must still keep its own name. The user's folders should keep their current behaviour, and the existing bounds on entries and depth should still apply.

Right now `IndexFolder` drops any entry that is both a folder and a link, before it checks depth or builds keys. The comment justifies this on two grounds: a link either leads out of the tree, or it points to a folder of the tree that gets indexed under its own name anyway. Both hold for the user and common folders. Neither covers the asset folder. There a packager may have swapped a real folder for a link, and `IndexTree(state.assetFolder, {""}, kMaxIndexedEntries)` then never looks past it.

So I want a per-walk choice. I'll add a `followLinks` setting to `TFolderWalk` and an optional parameter to `IndexTree` that defaults to false. Only the asset-folder call will pass true, so the user and common walks keep their current behaviour. The obvious alternative is to recurse into a link the moment the walk meets it, but that can break the "own name" rule. Suppose a link inside the tree points at a sibling folder of that tree. If the walk reaches the link first, `visited` marks the target as entered under the link's prefixes. When the walk later reaches the real folder, it enters nothing there. To avoid that, I'll queue links in `walk.links`, storing each link's path, prefixes and depth. `IndexTree` then drains the queue after the main walk. Links found behind a queued link are appended and handled in turn, so the order is breadth-like across links, and the loop must stop when `walk.full` is set.

Edge cases. Loops and links that point back into the tree are already covered by `visited`: the target folder has been entered once, so entering it again through a link adds nothing. Depth carries over, since a link is queued at `depth + 1`, so a link counts as a level and `kMaxIndexDepth` still caps the walk. I'll also keep the rule that a link only reaches the queue when `below` is non-empty, which preserves the existing key-building logic. I copy each `TLink` out of the vector before calling `IndexFolder`. That call can push more links and reallocate the vector, which would leave a reference dangling.

The header comment that describes the walk's bounds needs rewriting to say that links are followed only in the asset folder, only after that folder's own tree is indexed, and that a link counts as a level. Tests should pin down five things. A linked folder in the asset tree is indexed. A real sibling keeps its own prefix even when a link to it appears earlier in the walk. A loop of links ends. Depth through links is capped. A folder link in the user folder is still not followed.